Screen reader users can't tell which scene in the scene list is selected. The rows are read only as generic widgets, with no list-item role and no selected state. Assistive technology should announce each row as a list item, report whether it is selected, and hear when the selection moves.

Today a SceneRow is a plain QWidget with a focus policy and an accessible name built in setContent from the number, heading and detail. Qt's default accessibility wrapping gives it a generic role, and nothing feeds its m_selected flag into the accessible state. So a screen reader hears the row's text but never "selected". I plan to register a factory once, from the SceneRow constructor through a function-local static, that wraps each row in a QAccessibleWidget subclass. That subclass reports the ListItem role and sets selectable, with selected taken from isSelected(). I'd rather do this than override event handling in SceneRow. The state is then computed on every query, so it can't drift from the widget.

Answering queries isn't enough, because clients also expect notifications. setContent already exits early when nothing changes, so I note whether selection flipped before overwriting m_selected. When it did, and only while QAccessible::isActive(), I post a state-change event for the selected bit. The shot grid gets a text override at the same time so its list is named by the grid's accessibleName. The existing accessibility test should check that the first row reports the ListItem role and is selected, and that the second row is not selected.